After a restart (Ctrl+R or after a title ends), the program window comes back centred at 1280 x 720, wherever the user had moved or resized it. It should reappear where it was, at the size it had. Separately, holding down any hotkey fires it again on every key repeat. Only mute (Ctrl+M) should repeat; every other command, and the tool windows' keys, should act once per press.

In this header, DefaultGLFactory takes only a width and a height, so the window is always placed by SDL's default, centred. The launcher side will pass the old window's place and size to the new run through an environment variable. The new run needs a way to hand that place to the factory. I am adding x and y parameters after width and height, both defaulting to SDL_WINDOWPOS_CENTERED. That keeps existing callers and tests working, and a fresh start with no handed-over place still centres the window. A full-screen window passes nothing, so it falls back to the defaults. The caller that builds the factory still needs checking, so that it reads the handed-over placement once at start-up.

HandleHotkey cannot tell a first press from a repeat, so a held key fires any command over and over. I am adding a repeat flag that defaults to false. On a repeat, only the hotkeys marked as repeating act, which at present is just Ctrl+M. The event loop must pass the SDL key event's repeat field. Tests should pin down three things: Ctrl+M toggles on a repeat, Ctrl+R and F4 do nothing on a repeat, and with repeat left false the behaviour is unchanged.